When a parser refuses a packed file, the message ends with a full stop ("… bitte entpacken." for ZIP, "… die .kml-Datei nehmen." for KMZ). The other refusal messages ("Keine KML-Datei: …", "Keine ITN-Datei: …") end without one. The texts should read alike wherever they are shown.

The base parser's virtual PackedFileMessage returns a generic ZIP text, and KmlParser overrides it with a KMZ-specific one. Both are full sentences ending in a period. The neighbouring refusals in the FilesOfAnotherKindAreRefused table end without one. So the packed-file texts are the odd ones out. If the caller puts a reason into a larger sentence or caption, as it probably does, they may come out with doubled or stray punctuation. I'll drop the final period from both texts rather than add periods to every other message. That touches two strings instead of all of them, and it keeps the no-full-stop form the rest already uses.

The test table compares the KMZ message word for word, so its expected text for points.kmz changes with it. The ITN and GPX cases stay as they are. I still need to check whether any test or caller matches the generic ZIP text or relies on the trailing period. The test should go on pinning the exact KMZ wording, so that a stray period would fail it.